Ratings are ignored when pictures are counted today. Rejected pictures still go into every table and answer, and nothing shows which lenses produce the shots people keep. Users want to leave rejected pictures out, and to choose how many stars (1 to 5) make a picture a keeper. This should affect both the counts and each lens's share of keepers.

In this file, AnalysisRequest::countsAs compares every field that changes the counted result, so that a request can tell whether an earlier analysis still applies. listRequestFiles copies the walk's results into the FileListing. The request is gaining excludeRejected and keeperRating. Both change what is counted: one drops rejected pictures, the other changes each lens's keepers share. So both have to join the countsAs comparison. If they are left out, flipping either option would wrongly reuse a stale result. Settings such as cacheFile stay out because they do not change the counts.

Ratings come partly from XMP sidecars. The listing now carries a SidecarMap, so I move walk.sidecars into it rather than copying, because the walk is not used after this. The counting code still needs a look to see how it reads ratings from listing->sidecars. Tests should check that a request differing only in excludeRejected, or only in keeperRating, does not count as the same. They should also check that the listing's sidecars are filled after a walk.